ISP register blocks can only be read or changed by calling the library's per-field setters and getters from code. When tuning, we keep blocks as small text files (one 32-bit word per line, with comments) or as JSON arrays, and editing those by hand means doing bit arithmetic in our heads. I want `morvik isp show` and `morvik isp set` to read a block of a given `--kind`, report or change named fields, and write the block back. Comments and the file's format should be kept. `--dry-run`, `-o` and `--json` should work. Bad input must be refused with clear messages and must leave files untouched.

Today the register layouts live in the library. Calls like ISP_KT2_NR3D_SET_YNOISE_REG and ISP_KT2_EE_REG_ALLSLIDER operate on a raw word array, and the existing tests call them directly on a Words vector. Nothing connects those functions to files on disk. The missing piece is a front end that parses a block file, maps `name=value` arguments onto the right setter for the chosen kind, and writes the result back without destroying the user's layout. Most of that work is in the CLI sources. This file needs end-to-end tests that run the real binary.

I plan to run the executable through std::system, redirecting stdout and stderr into the test's TempDir, and decode the status with WIFEXITED/WEXITSTATUS. The alternative is to pull the command logic into a callable function and test that in-process. I prefer the subprocess, because the things users depend on are exit codes, exact stderr text, and what ends up on disk. The build has to supply MORVIK_CLI as the binary path and make the test depend on the binary. The test also pulls in support.h for TempDir, and sys/wait.h for the status macros.

The happy path should tie the CLI back to the library. Setting ynoise=10 on an nr3d block must produce word 6 = 0x1209140A, and I check that the same value comes out of ISP_KT2_NR3D_SET_YNOISE_REG on a zeroed 15-word array. The set report has to list each changed word as old -> new. The rewritten text keeps the header comment and the trailing `# word 6` comment on the same line. After a hand edit that touches t2, `show --json` should report `"changed": true` and name t2. I still need to check exactly what show compares against before I pin more than that.

Dry runs and `-o` must leave the source file byte-identical. A JSON block stays JSON when written out. Entries that were hex strings stay hex strings, and numbers stay numbers. For mfll with threshold=16 and a starting word of 7, I expect 16<<24 | 4<<8 | 7 in the output. The 4<<8 part comes from the mfll layout, and I should confirm it against the field table rather than trust it blindly.

The refusals are where bugs hide, so I want their wording pinned exactly. A line like `zz12` is rejected with its 1-based line number, counting comment lines, so the message says line 4. A block with too few words names the count and the minimum: ccr needs at least 4. For the dm sliders, each of these must exit with status 2 and leave the file unchanged: an out-of-range value (the message says "outside 0..15"), a non-numeric value, an unknown field, the same key given twice, and a bare key with no `=`. An unknown kind is also a usage error with status 2.

A failed write is a different class of error. Using `-o` into a directory that does not exist returns 1. The folder listing must match what was there before, so no temporary or partial file survives. That pushes the writer toward writing a temp file next to the target and renaming it, with cleanup on failure. It also means parsing and validating every argument before anything is written.